When the mouse, or its receiver, is unplugged and plugged back in faster than the program handles the plug notices, the program can end up with dead handles. This happens after a resume or when the event loop is busy. Settings changes then fail, read-backs go unanswered, and the mouse's own button presses are not heard. A device that returns under a different path is also only picked up after a later scan. After any fast replug, in any order of notices, the program should hold working handles and listeners. Changes made while the device was out should still reach the mouse.

Today `scan()` remembers a command path and an index per device. A remembered path wins over any other one "until a scan has missed it". So when the receiver comes back as `/dev/second`, the first scan still reports it absent, and only the next scan accepts it. That is exactly what the scan test currently encodes. Once a device counts as present, `scan()` calls `startListener` and opens a command handle only if `commandHandle[d]` is null. `openCommandHandle` re-enumerates and picks the interface by the stored `commandIndex`, which may point elsewhere by then.

The cause of the dead handles is that nothing notices an unplug that has already been undone. The device leaves and returns under the same path. If the scan runs before the removal notice is handled, or the arrival notice is handled first, the device looks present and the old handle is non-null, so it is kept. But that handle belongs to a device instance that no longer exists. The listener has the same problem: its thread may have ended on the read error without that end being taken in on this thread, and `listenerBusy` still reports busy.

A removal notice names no interface. So I will count removals in the change callback itself, atomically and on the backend's thread, before the queued `deviceNotice` is even posted. Each scan snapshots that count first. A command handle or listener opened under an older count is reopened, even when its path is unchanged, and the same happens when the path found now differs. That makes the order in which notices are handled irrelevant. I prefer this over resetting handles when the removal notice is handled, because the notice may come after the scan that already saw the device back, or after its arrival. I also drop the remembered-path rule: the paths found in this scan count. Among two interfaces of one kind, the one already in use is kept so that a healthy handle is not churned. The path is passed straight into `openCommandHandle`, so the index and the second enumeration go away.

On the listener side, each listener needs its path, the removal count it started under, `ended` and `cancelled` flags, and a run number. The run number lets a queued `onListenerEnded` from an earlier start be told apart from the current one. `listenerBusy` should also report false once `ended` is set. A change applied while the device is out fails on the writer. It has to be counted as lost and resent once the device is back, so that `lostFrames()` ends at zero.

The tests need a backend in front of the simulated mouse that holds arrival and removal notices and releases them together, optionally arrivals first. `start()` gains an optional backend to open through. The new test covers the following cases:
- both notices pending;
- arrival handled first;
- three cycles in one turn;
- a scan before the notices;
- the listener ended before the plug;
- a settings change while the device is out.

These run for the cable alone, the receiver alone, and both together. After release, each device must be present, with a command handle and a reading listener. No frames may be lost, a change made while out must have reached the mouse, and a fresh change, a battery read-back and a `dpi-button` event must all go through.

The existing scan test changes to expect the device at once under its new path. It also checks that the old handle is not kept when `/dev/first` can no longer be opened. `FramesLostToAnUnplugArriveLater` gets an extra `settle()` so that every notice and failure is taken in before the clock advances.